The outcome of handling one set is reported with a type named for a single folder rename, yet most of its values have nothing to do with a rename. A system folder that was skipped, an unreadable tree and a vanished set all come back as a "rename result". A set that needed no change is reported as "renamed". The plan also carries a "verdict" that defaults to "renamed" just to mean "ready to go". I want the pass to speak of a per-set verdict, with a neutral "done" outcome. I want the plan to state only why a set keeps its name, and to state nothing when the set can be renamed. This keeps hooks, reports and the journal honest about what happened.

Today the tagging pass uses `RenameResult` for every per-set outcome. `ListSets` pushes `kSystemFolder` into the report. `VerdictFor` maps each `ScanProblem` to `kSourceMissing`, `kFolderUnreadable`, `kContentUnreadable` or `kTreeTooDeep`, and maps `kNone` and `kStopped` to `kRenamed`. `SetPlan` holds a `verdict` that starts at `kRenamed` and is overwritten with a reason whenever the set must keep its name. `ApplyPlan` returns that verdict when it has nothing to give. `PassHooks::on_set_done` reports `kRenamed` even for a set that already had its name, or one the gate told to skip. The word "renamed" is therefore doing three jobs: "a rename happened", "nothing went wrong", and "the plan has no objection".

I want a set-level `SetVerdict` enum with `kDone` as the plain success. It should live in its own header, which the pass header includes, so the pass no longer leans on the rename type from `folder_rename.h`. Whether `RenameResult` itself is still needed by the low-level rename code is something I still need to look at. I won't assume it goes away.

For the plan, I could simply rename the field and keep `kDone` as its default. That would keep the same trap: a reader can't tell "ready" from "decided". Instead I make it `std::optional<SetVerdict> kept_because`. It is nullopt when the new name can be given, and otherwise it holds the reason: `kNameNotRepresentable`, `kPathTooLong`, or whatever `VerdictFor` returns for an incomplete scan. The doc comments on `PlanSet` and `PlanWithoutScan` should then describe their examples in those terms.

`ApplyPlan` needs care. A stopped plan currently returns its verdict, which is `kRenamed` by default. With an optional field I have to decide explicitly what a stopped plan returns, and keep "nothing to report" working. I also need to check that the `kStopped` mapping in `VerdictFor` to `kDone` still agrees with that.

Several places depend on this. The journaled pass records a rename as having happened only when the verdict is `kRenamed` and the gate did not skip it. That comparison must move to the new enum, or undo will misjudge which renames happened. The undo code's decision about each journaled rename also speaks in `RenameResult` and should move to the new type. `FolderFailure::reason` changes type, and so does anything that prints it. One test in this file compares a printed failure line against `static_cast<int>(RenameResult::kFolderUnreadable)`. Whatever code formats that string must cast the same enum, or the numbers will drift.

The tests should keep their current behaviour and only speak the new vocabulary. A full name collision still yields two `kTargetExists` failures, one of them for "A". A failing read still reports `kContentUnreadable` for exactly that set. A folder removed mid-pass yields two `kSourceMissing` failures. The test for a set whose read failed should assert that `kept_because` equals `kContentUnreadable` on the plan before the folder moves. Then it checks the reported reason: `kContentUnreadable` if the folder is still there, `kSourceMissing` if it was removed or renamed. The close-during-listing test needs its `on_set_done` lambda to take a `SetVerdict`. I should also add a check that a plain, ready plan has an empty `kept_because`.